The emulated Amiga in the player ignores interrupts. It has no interrupt enable or request state, so a tune that relies on audio interrupts never has its handler run. Examples are a tune that refills a channel's sample block when DMA starts it, or one that drives its timing from a level 4 handler. These tunes play wrongly or not at all. Audio interrupts need to be requested when channel DMA starts a block. They also need to be delivered to the tune's handler, both during a routine call and while the machine is idle between calls.

EmuMachine currently models CIA-A, DMACON, ADKCON and the Paula channels, but it has nothing for INTENA or INTREQ. Writes to those registers probably go nowhere, and no handler is ever entered. I want two fields that hold bits 0–14. Intena starts with the master bit set, the way the OS leaves it, so a tune only has to enable its own sources. Besides the fields, the machine needs two entry points. RaiseInterruptRequests sets request bits, the way a channel's DMA does at block start. It returns true only when that makes an enabled audio interrupt pending that was not pending before. That edge is what matters: during a RunMain the CPU takes level 4 once its mask allows, and outside a run the caller has to deliver it itself. For that case RunInterrupt enters the handler in supervisor mode with mask 0 and treats RTE as the end of the run, failing and reporting the way RunMain does.

A few other places still need a look. The custom-register read/write paths for INTENA, INTENAR, INTREQ and INTREQR need set/clear semantics. The CPU's interrupt-level callback needs wiring, and the Paula block-start code needs to call the new function. Tests should pin down several things: an already-pending bit returns false, a disabled source or a cleared master bit returns false, and a handler run outside a call ends at its RTE.